Key labels in the on-screen bar chart that wrap onto several lines can break in the middle of a word or a figure. For example, "2025" may be split across two lines. When the label is too long for the space, the overflow is also glued together with the spaces dropped. On screen, a label should break only between words, with the space taken by the break, and never inside a number. Read back in order, the lines should give the whole label.

Right now KeyLabels::draw gets its lines from chartLabelLines(label, place_.lineBase) with no say in where breaks may fall. The test cases with "25 Years" and "2025 Vintage" check that lines are not cut inside a figure or a word. When there are more lines than fit in the depth, the code keeps kept − 1 lines and builds the last one with lines.mid(kept − 1).join(QString()). That join loses the spaces the breaks consumed, so "Single Malt" comes out as "SingleMalt". I plan to pass LabelBreaks::BetweenWords so the shaper breaks only at spaces. For the tail, I will ask the shaped result for the original text starting at line kept − 1, through shaped.from(), instead of rejoining the pieces. Any rejoin would have to guess which separator each break removed.

For text without spaces, such as the Japanese name, breaks should still be allowed between characters but not between full-width digits like "２５０". Joined with nothing, those lines must give back the label exactly. I still need to check that shaped.from works in byte or line terms that match the index kept − 1. The test should join the lines with the separator a break removes and compare the result to the label. It should also assert that no line ends in a digit where the next line begins with one.